The test helper that gives each test a throwaway home folder sits under the config tests, yet tests outside config such as the data folder test depend on it. Its include path therefore points at the wrong area. The test fixtures across the suite also name their members inconsistently. Plain names like home and reported sit beside locals and make fixture state hard to recognise. The helper should live with the other shared test support and be included from there. Fixture members and file-scope constants should follow the project's naming convention, so tests read uniformly and reviews stop flagging it.

Today the data folder test includes the scratch-home helper from the config test area. Its fixture holds a ScratchHome named home and a vector named reported that the failure reporter lambda appends to. The tests call home.root() and home.set(...) directly and compare reported against the expected keys. The credentials test pulls in the same helper from config and also has a member called home. Other suites have the same pattern: the webservice fixture with service and configHome, and the tab strip fixture with frame, owner and strip. Nothing is broken. The helper is simply filed as if it belonged to config, and fixture members are indistinguishable from locals.

I will include the helper from support/ScratchHome.h in every test that uses it. The move itself also has to happen, and I still need to check the test build sources and include directories so the new path resolves. Then I will rename fixture members with a trailing underscore: home_, reported_, service_, configHome_, frame_, owner_, strip_. File-scope colour constants take a k prefix. TabStrip::tabHeight becomes kTabHeight, which means the TabStrip header changes as well, and every other user of that name needs a look. I prefer a plain rename to wrapping the state in accessors, because the fixtures are meant to be used directly by their tests.

The lambda captures this and pushes into reported_, so the capture still works after the rename. When I realign the multi-line vector literal in the expectation, its continuation line has to shift one column. No behaviour changes. What pins it down is that the existing tests keep every assertion, with only the member names renamed. That covers the data folder not being created, the relative XDG_DATA_HOME falling back to .local/share, failures being reported each time, and the credentials keys being read from the machine-wide file.